The USB doctor test checks that a box held by the ftdi_sio kernel driver gets named with its fix, but it only ever exercises one way of finding that out. On a real machine the interface's driver shows up in sysfs, and the doctor should read it there. When that entry is missing it should fall back to asking usbfs. The emulated box does not model the sysfs side at all. I want the test to cover both routes, each naming ftdi_sio with the kernel-driver fix, so that neither route can break unnoticed.

Today each row of the doctor's table carries a plain `driverBound` flag, which is copied straight into `UsbBoxSetup::kernelDriverBound`. A single row, "kernel driver bound", sets it. That row expects only the `t::kKernelDriver` check to fail, with `t::kKernelDriverFix` as the fix and "ftdi_sio" in its finding. A yes/no flag cannot say how the doctor learns about the binding. On a real machine the sysfs interface directory has a driver link. The testbed probably reports the binding only through its usbfs emulation, so the route a real system takes first has no test.

I want the emulated box to look like real hardware by default. Plugging it in should also add interface 0 under sysfs as a `usb_interface` device named after the chip's sysfs name with ":1.0". When the box is set as bound, that interface gets a `driver` attribute link pointing at ftdi_sio. I'll add this in `CUsbTestbed::Plug`, guarded by a new `interfaceInSysfs` setting that defaults to true. The default keeps every existing caller on the realistic path without touching them. I still need to check that the doctor's sysfs lookup resolves the link name the way the testbed writes it, and that its relative target lands on a directory called ftdi_sio.

Now the test's single flag has to name three states, not two: not bound, bound and visible in sysfs, and bound but known only through usbfs. I'll make it a small `Bound` enum with `No`, `Sysfs` and `Usbfs`. I'll put it next to the test with a comment saying that the sysfs entry is the normal case and usbfs is the fallback. Two booleans in the row would also work, but one combination makes no sense for this table. That combination is "interface missing from sysfs but not bound", which tells us nothing new. The enum keeps the rows readable and rules that case out.

The enum maps onto the setup in two lines. `kernelDriverBound` is true unless the row says `No`. `interfaceInSysfs` is true unless the row says `Usbfs`. So every row with no binding, and the `Sysfs` row, get an interface node. Only the `Usbfs` row leaves it out, which makes the doctor fall back. The rows without a binding now see an interface with no driver link. They should still pass, because the doctor has to read a missing link as "no driver". Those rows are what pin that down. Rows without a box (`simOptions == nullptr`) never reach `Plug`, so the new field does not affect them.

There is a risk I need to look at. If the doctor finds the sysfs interface, it might treat a missing driver link as final, or it might still ask usbfs. If it still asks, the usbfs emulation has to agree that nothing is bound, and it will, because `kernelDriverBound` is false on those rows. The ordering also matters. In the `Sysfs` row both sources say "bound", so that row alone cannot prove the sysfs route was the one taken. It proves only that the result is right when both sources agree.

For the table itself, the existing "kernel driver bound" row becomes the `Sysfs` case. I'll add "kernel driver bound, told by usbfs" with the same expectations: only `t::kKernelDriver` fails, the fix is `t::kKernelDriverFix`, the finding mentions "ftdi_sio", and the box still answers. Every other row just swaps `false` for `Bound::No` and keeps its expectations. That way, the new interface node showing up on every plugged box is checked not to change any other finding.